When a replay is started at a typed date, the caller only gets back a clamped start cursor. It cannot tell whether the date really fell inside the file or lay too early and was pushed to the first window. The practice should report that difference to the user, and also be able to check a date without moving the replay.

`ReplayStartForDate` parses the date, counts the bars on or before that day with `upper_bound` over `DayOf(bar.dDate)`, and feeds the count straight into `ClampStart`. Only the clamped cursor comes out. From a clamped result I probably cannot tell a date that lands exactly on the first window from one that lies before it. The session's start-point results need exactly that distinction: moved, moved to the first window, not a date, or file too short. So I want the raw count on its own.

I'll pull the counting into `BarsOnOrBeforeDate` and declare it in the header. It returns false for text that is not a date and leaves `*pnBars` untouched in that case. It does not reject an empty vector; it answers 0 bars. `ReplayStartForDate` keeps its empty-vector check and now calls the new helper, so its behaviour stays the same.

Tests should cover:
- a date before the first bar gives 0
- a date after the last bar gives the full size
- a date equal to a bar's day counts that bar
- an empty file gives true with 0
- bad text gives false and leaves the output untouched